Node updates hold their label and URL as owned strings. Every update therefore copies that text into a new allocation, whether it comes from a Python str or from a JSON document. The update should refer to the text where it already lives, so that building an update needs no allocation per text.

In node_update_json_bound, the label and url lengths come from update.label->size() and update.url->size(). An absent field counts as 0. Either length above longest_text saturates the bound to the size_t maximum; otherwise the bound adds braces, members and quoted texts. The fields are becoming a view-holding optional type. The Python side now yields a std::string_view into the str's UTF-8 form, and the JSON readers assign views. That type probably offers operator* but no operator->, so I read the size through (*update.label).size() and (*update.url).size(). The bound logic itself stays as it is.

Every other place that reads these fields with -> or expects std::string needs a look. So does the lifetime of each view against the str or buffer behind it. A test should check the bound with label and url absent, with each one present, and with the oversize case that saturates.